Every caller of the customer store has to build a throwaway CustomerDB wrapper around DB::customers() just to make one call. In the credit dialog that means three wrappers in a single submit. The customer data layer should be callable directly, like the shared store it always uses. The repeated boilerplate should go, along with the worry about temporaries outliving their box.

Right now CustomerDB holds a reference to a kevra::Box, and every use looks like CustomerDB(DB::customers()).something(). That holds in UpdateCreditDialog::submit for getCustomer, creditUpdateRefusal and updateCreditBalance, and in the tests too. The box is always DB::customers(), so the instance carries nothing useful. It also forces awkwardness: updateCreditBalance has to capture a raw box pointer because callers use temporaries. Turning the members into static functions that reach DB::customers() themselves removes that, and the operation lambda can then call creditUpdateRefusal directly.

In the dialog, the three call sites just become CustomerDB::getCustomer, CustomerDB::creditUpdateRefusal and CustomerDB::updateCreditBalance. Behaviour stays the same, because readOrError and attempt still wrap them. The list readers also change shape: getAllCustomers and getCustomersWithCredit return a ReadResult instead of throwing FormatError. Any other callers of those need a look. Tests should pin down that a bad date makes both list reads report not-ok. They should also check that credit updates on a keyless record still leave one customer with the right balance.